When a remote activation names a machine that doesn't resolve to any address, the caller gets the same "server unavailable" result as for a machine that exists but can't be reached. Callers should get a distinct host-not-found result for an unresolvable name, so a typo isn't mistaken for a machine that is down.

Today the test AnotherMachineIsUnavailableWithoutTheRemoteService activates CLSID_TestAdder on "plant-controller-7" with CLSCTX_REMOTE_SERVER and two MULTI_QI entries. It expects RPC_S_SERVER_UNAVAILABLE_HR both as the result and in every entry's hr. The cause is in the socket code's Connect: a failed getaddrinfo is collapsed into that same code. I keep Connect returning RPC_S_SERVER_UNAVAILABLE_HR, because its caller tries its next address either way. Instead, Connect notes the finer code, WSAHOST_NOT_FOUND_HR, when the resolver reports EAI_NONAME, EAI_FAIL, EAI_NODATA or EAI_AGAIN. The activation layer's Explain then reads that note and promotes the result. Promoting only when the note says so leaves refused or timed-out connections as they were.

The test should pin down that the name resolves nowhere. It expects WSAHOST_NOT_FOUND_HR from CoCreateInstanceEx and in each MULTI_QI hr, and still a null pItf for every entry. It needs the remote_results header for the new constant. EAI_AGAIN being counted as not found is a judgement call worth a look.